A site name that ends in a line break, such as "North" followed by "\n", "\r\n" or a lone "\r", must be refused as a site folder name. The test table for new site names does not cover these endings today. Names like these would probably give a folder with an invisible trailing character, or one that breaks the configuration lines the site name is written into.

The test checks isSafeSiteFolderName against a table of names and the verdict expected for each. It already covers empty names, "." and "..", path separators, reserved characters, a trailing dot, a leading blank, and a tab or newline inside the name. It does not cover a name that ends in a line break. A user can get such a name by pasting into the site name box. I want three cases that end in "\n", "\r\n" and a lone "\r", all expected to be refused. A lone "\r" matters because a check that only looks for "\n" would let it through.

I only add rows to the table and leave the loop alone. The new rows make the columns wider, so I realign the table. Whether isSafeSiteFolderName already refuses a carriage return still needs a look. If it does not, it needs the fix too. Either way, the test pins down that all three endings are refused.